The note readout repaints itself every time the panel hands it new notes, which happens 30 times a second, even when nothing it displays has changed. An idle plugin, or one holding a steady note, keeps redrawing the whole readout, photo band included, for no visible difference. The readout should redraw only when something it shows actually changes: the note and correction text, the needle, the MIDI pill, the level bar, or the theme. Identical updates, and changes too small to show (such as a level below the bar's floor), should cost nothing.

Today `setNotes` stores the four values and calls `repaint()` unconditionally. `paint` derives everything it draws on the spot. The texts come from `describeNotes` with the processor's transpose parameter. The pill comes from `heldPitchClassMask` being non-zero, the bar from `levelBarFraction` of `inputLevel`, and the photo from `lightTheme`. Several of those inputs live in the processor or the theme rather than in the arguments. So comparing the raw floats passed to `setNotes` would be wrong two ways. It would miss a changed transpose or held mask. It would also repaint for differences that vanish after formatting, such as an unvoiced row whose ignored note values move, or a different held note that leaves the pill lit.

I want to compare what would be drawn. I'll gather the derived values into a small value type: the `ReadoutTexts`, the held flag, the level fraction and the light flag. One function computes it, and `paint` also uses it, so the comparison and the drawing can't drift apart. `paint` records the view it drew in an optional. `setNotes` repaints when nothing has been painted yet or when the current view differs from that one. Comparing against the last painted view, not the last requested one, matters. If a repaint is requested but not yet serviced, later identical calls still compare against stale state and request again, which is harmless. Floats are compared with `juce::exactlyEqual`, since any change in needle cents or fraction moves pixels. `ReadoutTexts` needs field-by-field equality for hasNote, note, input, correction and needleCents. I should check that those are all the fields `paint` reads from it.

One edge case: a theme or transpose change with no new notes waits for the next tick, at most a thirtieth of a second. That is acceptable. I'll note the 30-tick rationale in the header comment.

The test should walk a sequence of states and count repaints for each `setNotes`, snapshotting between steps so `shownView` updates. It needs to cover the idle repeat, a sub-floor level, a rising level, a first held note, a second held note, a voiced row and its exact repeat, a transpose change, a one-cent needle move, a theme switch, voicing ending, and changed notes while unvoiced. The keyboard tests already have a repaint-counting cached image. I'll move it into a shared test support helper with install and remove, and reuse it in both test files.